Renaming from a long `--files-from` list has several problems today. The whole list is read into memory before the first document is touched. A high job count can run the process out of the resources it is allowed. A report that stops being writable partway through only produces a warning, and the run still exits as a success. An existing report file is silently replaced. The report cannot go to standard output alongside the run.

Wanted:
- Read the list as the run goes.
- Size the run to fit the process.
- Make a broken report fail the run, and treat a report that would overwrite a file as bad usage.
- Accept `-` to send the report to standard output.

Today `filesOf` gathers `request.files` and the whole `ReadFileList` result into one `QStringList` before anything else happens. `renameAll` then builds `RunOutput` with that list's size as the total and creates the report as a `JournalFile` in Replace mode. It splits the list at every name for which `HasUndecodableBytes` is true, so it can slot in a `refusedName` outcome. `RunTools` works out the readers as the job count capped by the file count. Writers are one for a single job, otherwise `ReadAhead` capped by the file count. When the report fails later, `Records::keep` warns, drops it, and the exit code never learns of it. Anything `RenameInListOrder` throws goes uncaught.

Holding the full list means a very large or endless `--files-from` input costs memory and delays the first rename. It also makes the progress total a number that only exists because of that buffering. I'm handing the run a `RequestedFiles` that reads as it goes. When a list is read, `RunOutput` gets no total, and the progress line then shows only the count done. The undecodable-name refusal no longer fits here, because this code stops seeing the names up front. I need to check that the refusal now happens where the names are read, and that each refused name still keeps its place in the order.

I'm also moving the opening of the list and the report into a new `rename` step, so they happen before any document is read. A missing list or an unwritable report then fails the run at once, with nothing renamed. A report that already exists is different: it is the user's mistake, not a runtime fault. Its `ReportExists` error therefore maps to `ExitUsage` rather than `ExitSomeFailed`. `RunReport` takes `streams.out` so that a report path of `-` can write to standard output. In that case `OutputStyle` carries `reportOnOutput`, and `RunOutput` stops writing its own per-file records so the two don't interleave.

The sizing moves into `sizeOf`. With every file known, the count caps both readers and writers as before. With a streamed list the count is unknown, so I use the largest `size_t` as the cap. A single reader returns the default `RunSize`, which I expect means one reader and one writer; that needs a check. Otherwise the wanted size goes through `FitRunToRoom` with `CurrentProcessRoom` and `MeasuredRunCosts(request.engine)`, so a large `--jobs` shrinks to what the process can hold rather than failing midway. `RunTools` then no longer needs the file count.

`Records` gains a report-failure flag. The report's `begin`, every `record` and `finish` go through `keepReport`. Any failure still warns, with the message saying the run goes on without it, but now the run exits as failed. The journal keeps its old behaviour apart from the wording. The raw journal pointer is passed as `runTools.ledger`, so the rename step can record a copy before giving it its name. If the list fails to read partway, the error is caught, warned about as stopping the run, and counted as a failure. The records and the output still finish, so the journal and the summary stay complete. The `show` callback now returns true, which the ordered run probably needs in order to keep going.

Tests should cover the following:
- An existing report path gives the usage exit with no document read.
- An unreadable list or an uncreatable report fails before any rename.
- A report that fails mid-run leaves the remaining files renamed but the exit failed.
- `-` sends the report to standard output with no per-file lines mixed in.
- The progress line for a streamed list shows no total.
- A list that breaks partway stops the run with a failing exit.
- The run size is fitted down when the process has little room.